The dialog hosts take a `DialogSpec` as a parameter named `spec`. Their comments say "the window of `spec`", and the test fake exposes it through `Spec()`. Elsewhere the same thing is talked about as the window's layout, so the naming is inconsistent and reads awkwardly in comments. Make the parameter name and the surrounding comments speak of the layout throughout the Qt and Win32 hosts, the `DialogHost` interface and the test fake, without changing any behaviour.

Every window host takes a `const DialogSpec&` named `spec`. That holds for the `QtDialogHost` constructor, `RunModal` on the interface and on each host, `RunQtWindow` and `RunWin32Window`, and both `FakeDialogHost` constructors. The comments then describe the window "of `spec`", which tells a reader nothing about what the object is. I want the parameter called `layout` everywhere and the doc comments to say "the window of `layout`" and "when the layout names none". That way the wording matches what the struct actually carries: title, point size, controls, size, icon, initial focus and the Enter rule. I am keeping the type name `DialogSpec` and the stored member `spec_`. Renaming the type would spread into every program's dialog definitions for little gain. The member is private, so it can wait.

This is a pure rename, so the care goes into catching every use of the old name inside each body. That includes the constructor's icon branch, the `BuildDialog` call, the loop over `controls`, `initialFocus`, and the forwarding in `RunModal` and the `Run*Window` functions. Missing one would either fail to compile or silently bind to something else. Parameter names in overrides don't have to match, but I'm keeping them consistent. The fake's accessor `Spec()` becomes `Layout()`, so any tests calling it probably need updating. No new test is needed: the existing suite building and passing unchanged is the check.